While a multi-page catalogue fetch is running, the request for each next page can run on whatever thread delivered the previous page, not on the thread that started the fetch. Each page should be requested from the thread that began the run. The run can also finish inside one of its own page callbacks, and it must not fall apart when it does.

Today FetchRun::follow attaches then and onFailed to each page future with no context object. Qt then runs the continuation on whichever thread resolves the future, probably a worker thread. So pageArrived and fail, which ask the repository for the next page and touch the promise and progress, run off the starting thread. The fix is to pass a context QObject. Giving FetchRun a QObject base would drag in moc and parent handling for a struct held by shared_ptr. A member that is created on the constructing thread is lighter and does the same job. The catch is that the last shared_ptr to the run can be dropped while one of its own continuations is executing. Deleting the receiver right there would destroy the context object during its own delivery. So I hold it in a unique_ptr whose deleter calls deleteLater. The same problem exists in OwnCardRepository, which needs its own context member. A test should check that the thread in pageArrived equals the thread that started the run, and that a run ending inside its final continuation does not crash.